An FTP account's RootDirectory= is capped at 254 characters, far below what the system itself will open. An account whose home sits deep in a tree is refused at login, even though every file under it is reachable. The root should be allowed up to the longest path the system opens, PATH_MAX - 1 characters. Anything longer should still be refused, with a message that names the real limit. A login with such a long root must fill the session exactly as a short one does, and transfers and listings beneath it must keep working.

The session keeps the virtual "/" in a fixed `char root[kRootSize]` of 256 bytes, so the account reader refuses anything past 254 characters with "RootDirectory= is longer than 254 characters." Raising kRootSize to PATH_MAX would make every session carry about 4 KiB for a value set once at login. So I am making `LoginState::root` a `std::string` and dropping kRootSize. The reader then accepts RootDirectory= values of up to PATH_MAX - 1 characters. Its own input buffer has to grow to match, probably to PATH_MAX + 1.

The string shows up wherever the root was used as a C string. In rooted_files, BelowRoot compares against `root.c_str()` using `root.size()`. OpenBeneath and OpenParentBeneath take `c_str()`. RootedStat's copy buffer was sized from kRootSize and now becomes PATH_MAX. The listing buffer `listDirectory[800]` was sized for a real path of root plus argument, and it has to hold only the part below the root. I still need to check that the listing code actually builds it that way. The HTTP side has a similar 248-character root bound tied to its name buffer. I am moving it to PATH_MAX - 1 as well, capping the path part separately so the joined name stays under PATH_MAX.

In this test file, the root is now a std::string, so the good-account test compares with EXPECT_EQ instead of EXPECT_STREQ. The refusal case feeds "/" followed by PATH_MAX 'r' characters and expects "RootDirectory= is longer than 4095 characters." That literal assumes PATH_MAX is 4096, and the file needs `<climits>` for PATH_MAX. The longest-root case is the tricky one. A single component holding the whole length no longer works, because no single file name may exceed the system's name limit. I build the path from the temporary directory in 100-character components while more than 200 characters remain. One last component then brings the total to exactly PATH_MAX - 1. The arithmetic is unsigned, which is fine only because the temporary directory path is short. After login, `root.size()` must equal PATH_MAX - 1, and the 4294967295 quota must still be read.

The transfers test should pin down the behaviour end to end. It uses a root of roughly 1000 characters. Over that root it runs STOR and RETR with byte-exact contents and a LIST that shows the file's mode and size. A symlink inside the root should be listed as a directory, which proves links are followed beneath the long root rather than being cut off by an old buffer size.